Starting the app a second time, for example by opening a video from the file manager while it is already running, brings up a second independent window. Those files should instead go to the window already open, and that window should come to the front. Separately, the main window always opens centred at its default size. It should come back where the user last left it.

Right now main reads the command-line paths only after the window is shown, then passes them to openPaths. Every launch builds its own MainWindow, so two windows can run two conversion queues side by side. The paths must be read before any window exists, so they can be passed to a process that is already running. If that hand-over succeeds, this process returns 0 at once. Otherwise it starts listening and becomes the first instance. When paths arrive, the receiving window calls openPaths if there are any, then bringToFront. The front call happens even for an empty list, so a bare second launch still raises the window. The lambda captures the unique_ptr by reference. That is fine because the window outlives app.exec(), but the connection must be made after the window exists. The paths are now read earlier, and they are still opened after show().

For placement, the screen-centring stays, but only as a fallback. It runs when restoreStoredGeometry reports nothing to restore, and only if there is a primary screen. The geometry is saved in closeEvent. A test should start an instance, have a second one hand over a file, and check that it lands in the first window's list and that the second process exits.